The LV2 build of the plug-in has no editor: a bundle declares only its plug-ins, project, state URI, binary and factory, so hosts see no UI. The bundle should be able to declare an optional X11 editor, shared by every plug-in in it, so LV2 hosts can open the same editor that other formats show.

Right now LV2Bundle is the single record that both lv2_descriptor and the Turtle writer read, so they always agree on the plug-ins, project URI, state URI, binary name and create function. Nothing in it describes a UI, so the manifest and description cannot advertise one, and an lv2ui_descriptor would have nowhere to get its URI. I'll add two fields, the UI URI and the UI binary name, both defaulting to null. A bundle that leaves them unset keeps working as it does now, with no UI declared. A small HasUI() helper needs both fields set, so a half-filled bundle never writes a ui:binary with no URI behind it. One UI serves every plug-in, which fits the single-binary bundles we already make. Adding one editor per plug-in definition would be more general but is not needed yet.

The Turtle writer then needs the ui prefix, an X11UI entry in the manifest, a ui:ui link on each plug-in, and a feedback output port sized with rsz:minimumSize. The base class needs a place to register the senders whose records the editor shows. Tests should check that each run stays within that port's capacity and does not allocate, including the case where the port is not connected.